When an input is opened with a start time, the decoded frames and samples that come out before the seek target are not trimmed consistently. Output can begin with stray material from before the requested point, or audio that is misaligned by a partial frame. After a seek, video and audio should start cleanly at the start point.

Today DistributeFrame discards video frames and whole audio frames only when O.StartTime is nonzero and FramePts is below it. Each input file's timestamps are already shifted by its start time through TsOffset in OpenInputFile, unless CopyTs is set. So after a seek, frames before the target probably arrive with negative pts, and that check does not look at negative pts. The transcoder also has no per-file record of whether a seek happened. For audio, a frame that straddles the start point is either kept whole or dropped whole. That leaves leading samples or a gap.

I'll record in the input file slot, as Sought, whether FOptions.StartTime was nonzero at open time. The transcoder then drops video frames with negative pts on sought files. For audio, it computes how many leading samples lie before zero and passes that count to AudioOutput, which adds it to the skip from SyncAudio, capped at nb_samples. It returns early if the whole frame would be cut. I'll guard the conversion against sample_rate <= 0. A test should seek into a real file and check that the first audio and video timestamps start at zero and stay in sync.